Records from the inotify watcher say only what changed, never who changed it. When the pathwarden-origin helper is running and reachable through its socket, each record should also carry the process that made the change, so that rules and users can see which program wrote, renamed or deleted a file. The helper has to be optional: with no socket configured, or when it refuses or goes away, watching must go on as it does now. Its connection state should be reported, including any watch paths it will not cover. Batches should also not be handed over before the helper's reports for them have had a fair chance to arrive.

Today the worker's loop polls three descriptors: the inotify queue, the wake-up descriptor and the mount table. It turns kernel events into records through addRecord, which starts the batch deadline on the first record and adds the path and flags to m_batch. handOverIfDue passes the batch on once the deadline has passed and no lone move half is waiting. pollTimeoutMs returns 0 when work is pending. Otherwise it returns the unreadable-folder check interval or the time left until the batch deadline. Nothing in this loop knows anything about processes.

I want to read pathwarden-origin's reports in this same loop, on the worker's thread, and not on a thread of their own. The records live in RecordBatcher, and joining on the worker's thread means they need no locking. So the worker gets an optional OriginLink and becomes its Receiver. It is built only when originSocket is non-empty and is opened in open() after the mounts. Its connection and folder-watch descriptors go into the poll array as two more slots. When there is no link, those slots are -1, and poll ignores a negative descriptor, so the array can stay fixed at five. The link is serviced when either slot has events or when msUntilRetry() reaches zero, which lets reconnects happen without a separate timer. The retry wait also becomes one more candidate in pollTimeoutMs, so I rework that function into a small "soonest of" helper and stop growing nested ternaries.

The joining itself belongs to an OriginJoin that sits over m_batch. Each record that addRecord gathers is registered with it while the link is accepted. That also covers the rename half inserted in trashedItemFound, which bypasses addRecord when insertRenameHalfAfter succeeds. Each report goes to reportReceived. After a handover the join is told batchHandedOver. On refusal or loss it is cleared, so that no stale pending state carries over into a later session.

Timing is the subtle part. The helper reads its own queue and may lag behind inotify. If I hand over exactly at the deadline, late reports miss their records. So originsMayStillCome holds a due batch back while reports are still arriving, meaning the last one came less than OriginPause (100 ms) ago. It never holds longer than MaxOriginWait (1000 ms) past the deadline, so a flood of reports cannot stall delivery forever. pollTimeoutMs has to match this: while waiting, it sleeps until the later of the deadline and lastReportAt plus the pause. Otherwise the loop would spin or oversleep. When the link is absent or not accepted, none of this applies and handover timing stays as it is now.

The Output interface gains handOverOriginState. The worker reports Connected together with the refused paths and their reasons, Refused with why, and Lost. The event source stamps the socket path onto the state and forwards it to the Qt side. Report overflow from the helper only gets a debug log, because the events themselves still come from inotify; only their origin is missing. The constructors and the factory need an originSocket parameter, defaulting to empty so existing callers keep working. There is also a one-line reflow in settleLoneMoves with no behavioural effect.

Tests should pin down a few things. A batch must not be handed over while reports keep arriving under the pause, and must be handed over once MaxOriginWait has passed. With no socket, the timing must be unchanged. Losing the link must clear the pending join state. On the batcher side, merged records should keep each distinct origin and respect the per-event cap, and an origin should attach only to a record whose kind it explains.